In a home that is not yet set up, the client runs the bundle's installer for the add-on, then makes its call. The session bus started before the set-up wrote the activation file, so it does not know that file and the first call does not reach the service. After the set-up, the bus should know the new service.

Today prepareHome does nothing in a home already set up. In a home not set up, it runs Contents/Helpers/tonebrook-install with --install-addon --if-needed and waits for it, sending what the installer prints to standard error. It throws with kRemovedSentence or with the installer's sentence (else kSetUpFailedSentence) when things fail, and otherwise returns. The bus has been running since before the activation file existed, and nothing makes it read its activation files again. So the call that follows can fail even though the set-up worked.

I'll call platform::reloadSessionBus after the failure check, so it runs only after a set-up that succeeds. I won't make a failed reload throw. A bus that does not reload still answers the call with its own sentence, so the user learns what went wrong there. The header comment needs a clause saying the bus reloads. A client outside a bundle still leaves the work to the call. A test should check that the reload follows a successful set-up and never follows a failed one. It should also check that a home already set up skips the reload, if that is how the early return works; I still need to look at that.